When a quotation's front page or detail pages would run past the worksheet's last row, the Excel print goes ahead anyway and lines are silently lost. The print should instead be refused before anything is written, with the user told why, while pages ending exactly on the last row still print.

Right now frmQ::runLayout checks only TemplateProblem and then calls QuotationPrint::run. Nothing estimates how far down the sheet the pages will reach. With a tall page block, say half the sheet, a third area page lands past the last row and its lines vanish. I want a public check on QuotationPrint that the caller runs on the same object before run(). It returns a message, or "" when the pages fit, so runLayout can reuse its templateProblem path to report it. The check works out the last row. For the front page, it reads the group query and runs PlanFrontPage. For single-sheet Quotation, it uses the detail rows plus the totals rows. Otherwise it uses PageEstimate times the block height. The result goes through SheetRowsProblem.

The front-page query's view choice now sits inline in WriteGroupList, so I'll factor it into a private groupView() that both places share, keeping them in step. The arithmetic stays in qint64 so large blocks cannot overflow. The front page is skipped for SingleSheet, and for AreaPagesNoKinds without AreaFrontPage, matching WriteGroupList's early return. Tests should cover two pages on a half-sheet block printing and three being refused, for the area, kind and detail layouts. They should also check that a tall block still prints every line.